Controls read Ctrl and Shift by polling the live keyboard state at handling time, not from the event itself. A synthesised double-click press carries no modifier state at all. As a result, list selection and edit commands can act on the wrong modifiers. Each mouse and key event should carry the modifiers that belong to it, so Ctrl/Shift behaviour is dependable and testable.

Right now UiControl hands OnKeyDown and OnKeyUp a bare virtual-key int. UiEdit::KeyCommand calls GetKeyState for VK_CONTROL and VK_SHIFT itself, and UiListView::PressRow does the same for multi-select. MouseEvent already has keys. However, a press the host synthesises from a double click is sent with DBLCLK_MARK in wParam, so DecodeMouse replaces the key state with a bare MK_LBUTTON and any Ctrl or Shift is lost. I want the modifiers in the event. For mouse events I'll add Ctrl() and Shift() helpers over keys. For keys I'll add a small KeyEvent with key, ctrl and shift, and OnKeyDown and OnKeyUp will take it by const reference. Key messages carry no modifier bits, so decoding them still means reading GetKeyState. The difference is that it happens once, in the dispatcher, and a test can build a KeyEvent directly instead of faking global keyboard state.

The marked double-click press has no room left in wParam. So the window will record MK_SHIFT and MK_CONTROL when it sees WM_LBUTTONDBLCLK, and DecodeMouse will OR that into keys. Every override has to move to the new signature. That includes UiEdit::OnKeyDown, and OnCommand, which still passes fromMenu so Ctrl is implied there. Other overrides in the project probably need the same change. Tests should pin Ctrl+A on the edit through KeyEvent, and a Ctrl double-click toggling a list row.